The test fake for dialogs and the rest of the dialog code don't follow the project's formatting style. Some lines run past the column limit, and some switch cases keep their body on the same line as the label. I want these files brought into line with the style so formatter checks pass and diffs stay readable, with no change in behaviour.

ScriptedDialogs::message and ScriptedDialogs::inputBox in the test fakes have signatures that run past the column limit. The switch in message puts `return Answer::Ok;` and `return Answer::Yes;` on the same line as the case labels. The real QtDialogs implementation, the Dialogs interface and the brivane-ctl tool have the same problems: over-long signatures, one-line case bodies, a long ternary, a long usage stream and a crammed AppContext initializer. The fix is purely cosmetic. I'll wrap parameters at the limit, aligning continuation lines under the first parameter. I'll move each case body onto its own line and put the AppContext initializer one member per line.

Behaviour must stay identical. The fake still records every call in m_shown. It returns queued answers first. Otherwise it falls back to Ok for Ok/OkCancel and Yes for YesNo/YesNoCancel, with the trailing `return Answer::Ok`. No new test is needed. Existing tests that use ScriptedDialogs should pass unchanged, and running the formatter afterwards should be a no-op.